When a receipt is entered in the receipts window with "always print receipts" switched on, the window seems to read the tenant, property and ledger files more than it needs to. It probably reads them once to show the updated state and again to build the printed receipt. On a slow or shared drive this makes posting feel sluggish. Showing the property and printing the receipt should both come from one reading of the tenants, the property and the whole ledger. The balance shown and the balance printed must stay the same.

Selecting a property in the receipts window reads the tenants and the property to show them. Entering an amount and pressing Enter posts a history record, refreshes the display, and, when AlwaysPrintReceipts is "yes", prints the receipt. My guess is that the refresh and the print path each load the tenants, the property and the ledger separately, so the same bytes get pulled off disk several times in one click. The fix is to load those once per action and pass the loaded data to both the display and the receipt printer. I considered caching the files across actions instead, but that risks showing stale data after another window writes, so I'm not doing it. The exception is the property lookup that posting needs before it writes. That stays a separate read, so after Enter the property is expected to be read twice.

To test this, the file layer has to report how many bytes were read from each file between two points. The test starts a tally before selecting the property and records the tenant and property bytes read. It starts a fresh tally before pressing Enter and records the tenant, property and ledger bytes read. Whether a per-file read tally like this already exists next to the file-fault helpers, or needs adding, is something I still have to check.

The test should pin down three counts after Enter. Tenant bytes read equal those read when the property was shown, and that figure is non-zero. Property bytes read are exactly twice the show figure. Ledger bytes read equal the final size of History.dat, meaning one full pass that includes the new record. It should also check that the window balance reads 390.00 and that the printed receipt contains 390.00.